The optimizer leaves inline multiply and divide loops in the output as they are. These loops are long and repeat throughout the program. Each such loop should instead become a call of the matching runtime routine, so that programs get smaller. The rest of the optimizer has to stay correct around the new calls and around their temporaries.

The pass driver has a table of passes with their descriptions, a PassId enum, and a runPass switch that sends each id to its function. I am adding a pass that turns an inline multiply or divide loop into a call of the runtime routine. It needs an entry in the table, an enum value and a case in runPass. I place it right after "indirect" and before "constants". The enum order has to match the table order, because the index of a table entry is its pass id. Putting it early means that constant propagation, dead-store removal and the later passes then see the call and not the loop. The loops probably use the temporaries R2AH..R2FH. The block-finding code now defines these as block bytes when the program does not, so the pass can refer to them.

Once loops become calls, accesses through pointers matter more. So I separate TARGET_POINTER from TARGET_UNKNOWN. A pointer access may reach any memory except the block. That means it clears the frame state, and a pointer write acts as a frame barrier. Block values can still be trusted across it. Store motion must keep the order of frame and memory accesses across pointer accesses. Tests should pin a recognized multiply loop and a recognized divide loop, each becoming one call. They should also pin a block value that stays known across an indirect store.